Storing a test result into Statistics currently accepts anything it is given. A count of correct answers outside 0 to 50 is written as is, leaving Prav and NePrav that don't add up to fifty. An identity of any length is stored whole, although the FIO column is meant to hold 50 characters, just as the identity file does. The results store should refuse an impossible count, and the error it gives should name that count. It should keep only the first 50 characters of the identity, without splitting a character outside the basic plane. The tests should pin both behaviours down.

Right now ResultsDatabase::store checks only that the date is valid. It then inserts row.fio, row.correctCount, kQuestionCount minus the count, the grade and the ISO date into Statistics. Nothing stops a count of 51 or -1, which yields a negative or oversized NePrav. The identity goes in untouched. The database keeps a long text whole, so a 40,000-character identity would land in a column everyone else treats as 50 wide. The existing storedRow test uses one fixed short name and so never exercises either case.

The count check belongs in store itself, next to the date check. A caller such as the engine probably never passes more than fifty any more, but the store is the last point that knows the column contract. It should return false and leave the table empty. The message should include the offending number and the question count, so a test can look for the number in the error.

For the identity, I add a named width, kFioLength = 50, in the header beside ResultRow. I update the field comments there: fio is stored as its first kFioLength characters, and correctCount runs from 0 to 50. I truncate with left(kFioLength) instead of rejecting long names, because registration already writes the identity file at that width and a result should never be lost over a long name. A QString counts UTF-16 units. A character outside the basic plane at position 50 would be cut in half, leaving a lone high surrogate that becomes garbage in the database. So when the truncated text is exactly 50 units long and its last unit is a high surrogate, I chop that unit and keep 49. A CR LF at the end of a short name stays as it is, and the current test already expects it back verbatim.

The header comment on store should also mention that an out-of-range count is refused. The concurrent-store test passes counts of i * 2. With twenty processes the largest is 38, so it never triggered the new check. But that test is widening to 200 processes, where i * 2 would pass fifty and be refused. Its counts therefore need to stay in range, so I'll use i % 51 there.

In this file I make storedRow data-driven with fio and storedFio columns. The existing three rows keep the Kazakh name with CR LF. New rows cover exactly 50 characters (48 Cyrillic letters plus CR LF), the same text followed by 39,950 extra characters, which must come back as the first fifty, and 49 ASCII letters followed by an emoji, which must come back as the 49 letters alone. A separate impossibleCountIsRefused test feeds 51, 1000 and -1. It checks that store fails, that the error mentions the count, and that Statistics has no rows.